The preprocessing test file does not follow the project's formatting style, and neither do several other sources and tests. Some lines run past the column limit. Several lambdas and case initializers pack more than one statement or field onto a line. Trailing comments carry stray alignment spaces. This makes a formatting check fail and hides real edits in review noise. Please bring these files into line with the formatter. The tests must keep exactly the same cases, expected values and expected messages, and nothing may change in what the code or tests do.

The preprocessing tests are correct, but their layout is not what the formatter would produce. In `dark_median` the loop that fills `median_image` sits on one long line. In `write_sources` the trailing comment after the `star1` frame has one more space of alignment than its neighbours. In `zero_flat_samples_count_as_zero_then_one` the comments after `first_mean` and `later_mean` have an extra space of padding. The call to `night.reduce` in `synthetic_night_masters_match_the_truth` is broken at a spot the formatter would not pick.

The largest part is the two case tables. The `Case` arrays in `calibration_sources` and `orderly_stops` bin-pack their fields: a name, a settings initializer, an expected image and a message crowd together on a line or two. Several setup lambdas in `orderly_stops` hold two `n.frame(...)` calls on one line, separated only by a semicolon. None of this is wrong. It just drifts from the formatter's style, so any later touch to these files would pull in unrelated whitespace churn.

The cause is most likely that these lines were written or edited by hand and never run through the formatter. So the fix is to apply the project's formatter to the file, not to hand-tune individual lines. Hand-tuning would leave the next run of the formatter with fresh work. Once an aggregate initializer no longer fits on one line, the formatter puts one field per line. I accept that here because it makes each case's name, settings, expected offset, expected image and message easy to scan. Each multi-statement lambda gets one statement per line inside braces. Single-statement lambdas, such as the `dark_time_zero` and `missing_target` setups, stay on one line. The empty lambdas for `no_target_frame` and `negative_dark_count` stay as they are.

What must not move is anything with meaning. The expected messages must stay byte-identical. The most fragile is the `flat_close_to_zero` message, which is already split across two adjacent string literals. Adjacent-literal concatenation means the split point does not matter, but the text and the space before "integer range." must survive exactly. The order and number of entries in both case tables must stay the same. The designated initializers in the `reduce` settings must keep their fields and values, including `.flat_mode = 1`. Only the line break around `night.reduce(` changes.

The same pass touches other files in the same way, and I should run it over all of them at once. That covers a doc comment on `exposure_time` that gets wrapped, the flat-shift tests, the calibrated-spectrum tests, the spectrum-header tests, and the optimal-extraction source. In that source the `PlaneWork` comments get realigned, a `stop(fmt::format(...))` call gets re-wrapped, and the `extract_spec_opt` signature gets re-wrapped. In the header comment the quoted error text is only documentation, but I still want the wording intact after the wrap. Other sources may need the same treatment, so I'll run the formatter across the tree and check what else it reports.

No new test is needed, because behaviour does not change. What pins it down is that the whole existing suite still passes with the same cases and messages. A formatting check run after the change should also report no differences. That check is the real guard against the style drifting again.